On Windows, if the link is closed from inside a running message handler, close() blocks. This happens when a message box or a timer inside the handler runs on the closing thread. The worker can't leave the sink, so close waits out the stop timeout. The Linux link already returns at once here and lets the device go. Windows should behave the same, and a test should guard it.

Today the Win32ReceiveWorker derives straight from WorkerThread and calls sink_->onMessage and onReceiveEnded directly. Nothing records that it is inside the sink, and a stop cannot skip waiting for it. Only the destructor cancels an outstanding read, after stop(). The Linux ReceiveWorker has its own handOff/requestStop with an inSink flag. I'm moving that into a shared ReceivingWorker base. The Windows worker then routes every sink call through handOff, the messages via a deliver() helper, and it checks stopRequested() at the top of step(). A worker set aside inside the sink still has a read pending on the port, so I'm splitting the cancel-and-wait into an overridable releaseDevice(). It clears reading_, so the later destructor call does nothing. The link probably needs to call it before closing the handle, which still needs a look in the link code.

The Linux test's inline handler moves into a shared held-handler helper for both platforms. The new Windows test opens a pipe printer, sends one message, and waits until the handler is entered. It then checks that close() returns 0 in less than kStopTimeout and that the port is no longer valid, and only then releases the handler.